The screenshot tool only captures the main window, before and after analysis, in light and dark palettes. The secondary windows are never captured: onboarding on a machine without Ollama, settings with either engine selected, and the media-target window. Regressions in them go unseen unless someone opens each one by hand. The settings form is also fixed to its full content height, so on a short screen it can run past the bottom edge. The apply and cancel buttons then end up out of reach.

Today the tool's `main` sets Fusion and runs `shoot` for the light theme, then sets the dark palette and runs `shoot` again. Each run builds a `Window` and saves the main window twice. I want a second pass per theme that starts a `Window(false)`, which I take to be the "Ollama not installed" case. It waits until the delegate's `onboardingWindow()` exists, saves it, and closes it. Then it opens settings through the "settings" toolbar action and saves it with the Ollama engine. It switches `enginePopup()` to index 1, emitting `activated` because setting the index alone probably doesn't run the engine-change handler, and saves again before `reject()`. Last it opens "mediaTarget" and saves that window.

Taking the settings shots exposes the layout problem. `resizeWindowToFit` activates the whole layout and calls `setFixedSize` with its size hint. The layout was also `SetFixedSize`, so a long form has no way to shrink. I'm putting the form in a frameless `QScrollArea` with no horizontal scrollbar, and moving the button row outside it so it stays visible. The height is capped at the screen's available height minus 80, which leaves room for the title bar and panels. When that cap applies, I add the vertical scrollbar's width so the fields don't get squeezed. I can't just let the dialog resize freely, because the engine switch should still refit it. If there is no screen, the height is left uncapped.

Since the form now scrolls, the test that required different heights for the two engines is too strict: a capped window may be the same height either way. I'll drop that check and keep the minimum-height check, plus the checks on model name and placeholder.